When continuous sync is switched on for a drive that has never had a full sync, the worker's passes can copy items in either direction. That risks overwriting a copy that was changed on another computer before the two sides were ever weighed against each other. Continuous sync should copy nothing until the drive's next full sync. The switch should still take effect at once, and the log should say why nothing is copied.

Continuous passes assume the drive and the local tree were reconciled at some point. They treat a difference as a change to carry across. On a drive prepared elsewhere, with no full sync here, that assumption fails. A file edited on another machine looks like any other difference, and a pass could overwrite one side. Only a full sync can decide which copy wins. I want the pass to check whether the drive has had a full sync since its items were prepared. If not, the pass only keeps the tree: it scans and records, but copies nothing. It logs once that continuous sync of "DRIVE" starts after its next full sync. I prefer this to refusing set-continuous outright. The user's setting stays in force, so the worker is already running when the full sync arrives and no re-enable is needed.

The scripting test should write a changed file on the drive side and prepare the drive with sync-on-connect off, so no full sync runs. It should speed up the worker timing through PELLORA_WORKER_TIMING, turn continuous on and confirm status 0. Then it should wait for at least three "Scan completed." lines, check that the drive file still reads "changed elsewhere", and check that the log holds the deferral message. The engine-level data-safety cases about what a pass records as synchronized probably need a matching row. Existing continuous tests that run after a full sync should keep passing.